When a batch run fails partway, no peak file is written, so the peaks reached up to the last accepted step are lost. The failure line also says nothing about what the outputs hold. A failed run should still leave a peak file for the run so far, written into the files that run opened and never over files left by an earlier run.

The batch results class can start the result files and write a snapshot after each steady pass. It has no public way to write the peak file, and nothing records whether Start has actually begun writing. I add a WritePeaks method that refreshes state and asks the writer for the peak file. It returns an empty string when it succeeds, otherwise the described failure naming the peak file path. I also add a HasStarted flag, set in Start after the writer check and before the headers are written, with Started() exposing it. WritePeaks returns early when there is no writer or Start never ran. That way a run that fails before Start leaves an earlier run's files alone instead of overwriting them with an empty or unrelated peak file.

The runner has to call WritePeaks at the end of steady passes and from its failure hook. Fail will run that hook once and append what the outputs hold to the failure line. Tests should check four things. A failure before Start writes no peak file. A failure after Start produces peaks up to the last accepted step. The hook runs only once. A peak-file write error is reported with the file's path.